The payroll data module is hard to read because it mixes English and Slovak identifiers. Its newer functions such as claimNewPayroll and finishNewPayroll are English. The helpers they call are still Slovak: Poznac_novu_vyplatu, Zrus_poznamku_novej_vyplaty, Uprac_nedokoncenu_vyplatu, Zmaz_detaily_zrusenej_vyplaty, Meno_zamestnanca and Odmietni.

Give these helpers, and the rest of the module's API, descriptive English names. The module's header is also being moved and must be included from its new location.

Behaviour must not change. This covers the refusal message, the workstation note and the cleanup of an unfinished payroll. The Slovak text users see stays as it is.

This file guards the creation of a new payroll with a claim on the firm's folder. claimNewPayroll takes the claim through Session::tryClaim. If that fails, it builds a refusal message from the employee's name, falling back to the code number when the name is empty, and passes it to a rejecting helper. finishNewPayroll drops this workstation's note and resets the claim.

A separate helper writes the note. Dropping it removes the file only when m_poznamka is non-empty, so batch and bulk runs never touch the file system needlessly. The cleanup helper reads the note and deletes the details of the dropped payroll only when the payroll is ours or a fresh claim on its key succeeds. It then removes the note file. All of this works. The only problem is that the helpers carry Slovak verb-phrase names next to English ones, which makes the flow hard to follow.

I'm renaming rather than adding English wrappers around the old names. Two names for one operation would keep the confusion alive and invite callers to drift between them. The new names say what each step does: markNewPayroll, dropNewPayrollMark, cleanUpUnfinishedPayroll, deleteDetailsOfDroppedPayroll, employeeFullName and rejectPayroll. I'm leaving the member m_poznamka and MyConsts::Nazov_mesiaca alone in this pass. The user-facing Slovak message text stays byte-for-byte the same, including its %1/%2 arguments and the name-or-number fallback.

The declarations live in the module's header, which is moving to a new path. This file's include has to follow, as do the includes in the other payroll sources that share the class. The same rename reaches other names in those files, such as the employee key type, the period-sums struct and the open-period lookup. Every caller of the renamed methods across the project needs a look. Because these are plain member renames, the compiler will flag any caller I miss, so a clean build is the main check.

Tests should confirm nothing moved in behaviour. A second claim on the same employee and period must still be refused with the same message. dropNewPayrollMark must do nothing when no note was written. The cleanup must delete details only when the payroll is ours or the claim succeeds, and it must always remove the note afterwards.